Dashboard frame and panel descriptions fill in `%name%` variable placeholders with their own hand-written loop, separate from how text items do it. A variable's value that itself contains a placeholder can end up substituted again. Descriptions should fill in placeholders the same way text items do, in one consistent pass.

Right now `TDashboardFrame::UpdateDescription` trims the description and then walks every project variable. For each `%VarName%` the text contains, it calls `text.replace` with `GetResultText()`. `TDashboardPanel` carries an identical copy of that loop. Because the replacements run one after another on the growing string, a value inserted early that happens to contain another variable's `%name%` gets rewritten by a later iteration. The outcome then depends on collection order. `TDashboardText::GetDisplayText` has its own variant of the same sequential replace, with fields mixed in. I want all of these on shared placeholder code, probably in `TextPlaceholders.h`, rather than patching three loops separately.

For the frame, I'll call `DescriptionText(text, *item_->Project()->Variables())`. The existing guard of non-empty text and an existing project stays, and so does the label visibility logic. The panel gets the same call. A test should check three things:
- A variable whose value contains another `%name%` comes out literally.
- Only variables actually named in the text are evaluated.
- Frame and panel descriptions read the same for identical input.